Several source files still wrap lines at an older, narrower column limit, even though the project now allows longer lines. The code should be reformatted to the wider limit so that it matches the formatter's output. This keeps the formatter check clean and stops later diffs from being cluttered by unrelated whitespace churn.

In GridView::Paint, the `across` array of two Span records is wrapped across three lines. Its second initializer is split mid-record, with the size expression `viewWidth - border - fixedWidth` pushed onto its own continuation. Under the wider limit, the formatter lays this out differently: it breaks after the opening brace and puts each Span initializer on its own line. The `down` array keeps its current wrapping, because that is what the formatter produces for it. Nothing else in the function changes. The values stay the same and in the same order, so first, end, chartStart, at and size mean exactly what they meant before.

I am not hand-tuning any layout. I run the formatter with the new limit across the project, so that files such as the grid-drawing code also rejoin their wrapped signatures and lambda arguments. Because the change is whitespace only, there is no new behaviour for a test to pin down. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.